Each procedure walk builds a fresh description for its instructions. The storage of its texts is thrown away at the end of every procedure and allocated again for the next. Over a whole run with many procedures this churn adds up. The formed description's storage should last across procedures for the whole run, and no instruction should ever carry text left over from an earlier one.

Today WalkProcedureCode declares a local Description and forms every instruction in it through DescribeNextInstruction, then hands it to Deliver. Within one walk the lines and datum strings keep their capacity. When the walk returns, that local goes away, and the next procedure starts again from empty strings and vectors. I want one Description that belongs to the run. So RunContext gets a member that is passed by reference into WalkProcedureCode from both RunProcedureWalk and WalkUnshown. This also means the walk's signature has to take the description, and the pcode tests that call it need their own Description to pass in.

The risk is stale state. Whatever DescribeNextInstruction does to clear the description before forming an instruction now has to wipe every field from the previous procedure, not only from the previous instruction. That covers Label, HeadLine, Datum, Failed, SetApart, Exit, the Script marks and Lines. It probably already resets them, but I'll check. A test should walk several procedures one after another in a shared description, then walk each again alone in a fresh one, and compare every text and mark. Good cases are a failed LitStr, a lead-byte exit, a one-byte exit, an opcode list, and finally the first procedure again.